A copy that is killed partway (process ended, machine down) leaves a hidden ".<name>.ferrowick-XXXXXX" file beside its target. Nothing ever removes it, so these pile up. We want such leftovers cleared when a folder is next copied into, without touching a temporary that another running copy is still writing. Separately, a symbolic link at the destination should be replaced by the copied file, never written through, and should not be refused because its target is read-only. Callers also need the source's file status as it was read, not just the byte count.

Today copyFile opens the source, stats it, and looks at the target with fstatat, which follows links. PendingCopy then writes into an unnamed O_TMPFILE when it can. When it can't, or when replacing an existing file, it uses a named file from mkostemp on the pattern temporaryTemplate builds, and publish finally gives the file the target's name. If the process dies between mkostemp and publish, the hidden named file stays. No code knows it is garbage, and no code can tell it apart from one a live process is filling right now.

That second point is the real problem. Sweeping by name alone would delete another process's in-progress copy. Sweeping by age would do the same to a slow copy. Recording a pid breaks across machines and reused pids. So I'll make a held lock the sign of life. Every temporary is flock'ed exclusively while its writer has it open, and the sweep removes only those it can lock itself. The shared helpers go in a separate temporary-files unit: createLockedTemporary, lockTemporary, removeStaleTemporaries and endsInTemporarySuffix. The staged-file writer can then use the same scheme. Here makeNamed calls createLockedTemporary instead of mkostemp. That helper retries when a sweep from another process unlinked the file between its creation and the lock, which it detects by checking st_nlink. The O_TMPFILE path must lock too, because publish gives it a name and it has to be locked before anyone can see it. If that lock fails I fall back to a named temporary and don't keep an unlocked one. The sweep also has to confirm, after locking, that the name still points at the same inode. The writer may have renamed it into place and released it in between.

For copies, isCopyTemporary recognises the shape temporaryTemplate makes. The name starts with a dot, has the ".ferrowick-" mark immediately before a six-character tail, and that tail is all alphanumeric. The size must exceed the mark plus six plus one, so there is at least some name between the dot and the mark. I'm pulling the mark into a constant so the template and the matcher can't drift apart. removeStaleCopies(folder) simply applies the sweep with that predicate. Who calls it, probably the copy operation before writing into a destination folder, still needs a look.

For the target, I'll stat the entry itself with AT_SYMLINK_NOFOLLOW. A link there counts as an existing entry to be replaced by rename, which swaps the link out and leaves whatever it pointed to alone. A dangling link is also seen as existing. The read-only refusal applies only to non-links, since a link's mode bits mean nothing. Directories are still refused. The same-file check later in the function probably needs a look to confirm it still behaves with a link's stat.

copyFile will return a CopiedFile carrying the byte count and the source's stat as fstat read it. A caller can then pass that to clearArchive without re-statting a file that may have changed. The header needs CopiedFile and removeStaleCopies declared, and callers of the old uint64_t return need updating. Fault checks move to FaultPoint values, so that enum must have Copy and CopyWrite.

Tests should cover several cases. A stale, unlocked ".x.ferrowick-ab12CD" is removed. The same name held open and flock'ed by another descriptor stays. Names missing the leading dot, with a different mark, a short or non-alphanumeric tail, or nothing before the mark stay. Copying onto a symlink yields a regular file and leaves the link's target untouched, and the same holds for a dangling link. A read-only regular target is still refused. The returned bytes and source stat match the source.